Two tour tests, FindDuplicatePlugins and FindVst3AndClapPlugins, each repeat the same steps to move from the plugin folders page to the duplicate finder. Each clicks Next, finds the finder page, then waits until the status reads "Completed searching" and the duplicate names list is enabled. The duplicated wait condition is long and easy to let drift between the two tests. I want that step written once and shared by both tests, with each test reporting clearly which part failed: Next could not be clicked, or the search never completed. Test behaviour should otherwise stay the same.

Right now both tour tests assert Click(folders, IDC_NEXT), then call FindPage(run, kDupeFinderTitle), assert the handle is non-null, and assert a WaitUntil. That wait checks that Text(finder, IDC_SEARCH_STATUS) starts with "Completed searching" and that IsEnabled(finder, IDC_DUPLICATE_NAMES) is true. The lambda is identical in both tests. Other test files are going through the same cleanup, for example the product manager tests folding their repeated Use for all message sequence into one helper. This file should follow suit.

I'll write a free function that takes the ProgramRun and the folders page HWND and returns the finder HWND. ASSERT_* macros don't work in a function that returns a value, and I don't want the callers to need ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter. So the helper reports problems with ADD_FAILURE() plus a message and returns nullptr. Each caller keeps its existing ASSERT_NE(finder, nullptr), which then stops the test. That keeps the call sites to two lines and the failure reason still shows up.

One edge case: if FindPage itself returns null, the helper must not run the wait on a null window. I'll return finder unchanged in that case and add no failure of its own, so the caller's ASSERT_NE reports it. This matches today's behaviour, where the ASSERT_NE after FindPage caught a missing page. When Next fails or the wait times out, the helper adds one descriptive failure before the caller's null check adds a second. A little redundant, but clear.

The prefix check stays rfind(L"Completed searching", 0) == 0, and value_or(L"") stays for a missing status text, so the finish condition doesn't change. What each test does after reaching the finder stays unchanged. That is the synthwave.dll name check in one, and selecting raum.vst3 and reading the files list view in the other. Nothing else in the file needs to change. There is no new test. The helper is covered by both tour tests, and they should pass exactly as before on a working build.